When a Windows plug-in DLL is present but one of the DLLs it imports is missing, loading fails with the system's "module not found" text. That reads as though the plug-in file itself were absent, which misleads users: the file is right there. The open-error reason should name the dependency or dependencies that could not be found, for example "it needs dv_absent_dependency.dll, not found", so a user knows which DLL to install or copy beside the plug-in. Every other load failure should keep the reason it gives today.

Today the loader calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It captures GetLastError on failure, and if the call fails it replies with the shown name plus ErrorText for that code. ERROR_MOD_NOT_FOUND means the same thing whether the plug-in file is missing or one of its imports is. By this point the file has already been found, so that code almost always points at a missing import. The message does not say which import.

I handle this in the failure branch only, and only for ERROR_MOD_NOT_FOUND. I build the usual reason first. Then I ask a helper, MissingImports, for the names of directly imported DLLs that cannot be located. If the helper returns something, the reason becomes "shown: it needs X, not found". If it returns nothing, because the table could not be read or every import resolved, the old text stays, so the result is never worse than now. An alternative would be to turn on loader snaps or walk the whole dependency tree. That is heavy and needs debugging support. Reading the file's own import table is cheap and covers the common case of a DLL that was not shipped. Imports of imports are not reported, and the comment should say it checks direct imports only.

For reading the table I map the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That lays the sections out at their RVAs without resolving imports or running any code. The returned handle carries flag bits in its low bits, so I mask off the low two bits before using it as a base. From the DOS header I go to IMAGE_NT_HEADERS32, since this host loads 32-bit plug-ins; whether other bitness is refused earlier by the file-format check still needs a look. The parsing has to be defensive. I check that NumberOfRvaAndSizes reaches the import entry and that the directory's RVA is non-zero and below SizeOfImage. Each descriptor must end within the image, and each Name RVA must fall below SizeOfImage. The name is read with strnlen, bounded by the end of the image. The walk stops at a descriptor whose Name is zero.

To decide whether an import is missing, I convert its name with CP_ACP. I then try SearchPathW in the plug-in's folder, then the default search path, and last check GetModuleHandleW, which catches names that are already loaded. API-set and known-DLL names are probably caught by that last check or by the system directory search. Missing names are joined with ", ". FreeLibrary releases the resource mapping on every path after a successful map.

A test plug-in built with DV_MISSING_DEPENDENCY imports from dv_absent_dependency.dll, which is never placed beside it. The test expects the user-facing message to still be "Plug in missing_dependency.dll not found." and LastOpenError to contain ": it needs dv_absent_dependency.dll, not found". The existing crash-while-loading case, which reports error 998, should keep passing unchanged. Along with this, the file-format check now tells "a Windows file cut short in its header" apart from a plain MS-DOS program, and a truncated cut.dll pins that message.